When the program runs out of memory during an operation, such as opening a large configuration, selecting from databases or saving a table, the navigator window reports only the C++ runtime's text for the exception. That text is meaningless to our Russian-speaking users and does not say what failed. Each command started from the navigator should instead report in Russian that there was not enough memory and name the operation that did not complete, for example opening the configuration. The command-line tool should report it the same way, naming the command.

Today every navigator action goes through TNavigatorForm::runCommand, which takes just a std::function. It runs the command and catches two kinds of failure: EPlatformError, whose message() is already written for the user, and any other std::exception, whose what() is converted with QString::fromLocal8Bit and shown as is. std::bad_alloc derives from std::exception, so an out-of-memory failure lands in that second branch. The user sees an implementation-defined English string that does not say which action failed or why. Because runCommand catches the exception, the program keeps running.

The fix needs two things that runCommand cannot know now: that the failure was a memory shortage, and what the user was trying to do. The first is handled by a dedicated catch for std::bad_alloc. It has to sit before the std::exception handler, or the general branch would take it first. The second means runCommand needs a description of the operation. I will add a QString operation parameter ahead of the command. That is simpler than trying to work out the operation from the lambda or from whichever menu item is active. Every call site already knows what it is doing, so each one passes a short lowercase Russian phrase: "открытие конфигурации", "выборка из баз данных", "сохранение таблицы", "перенос таблицы" and so on. For ConfigButtonClick the phrase describes the recalculation after the structure edit, because the editor dialog itself opens before runCommand.

The wording itself belongs in the core errors header as outOfMemoryMessage, next to the exception classes. That way the GUI and the CLI produce the same sentence. It embeds the operation in quotes after "операция", so the phrases must read naturally in that position. The CLI's main gets the same treatment. Its command name is currently a const local inside the try block, so it has to move out to be visible in the handler. If the failure comes before the name is parsed, the name is empty, and the message then says "команда " with nothing after it. That is acceptable for such an early failure.

trySave is called in SaveItemClick, SaveAsItemClick and ExitItemClick, and it now also takes the operation name. It probably forwards to runCommand, but I still need to check its body and update its declaration, along with runCommand's, in the form's header. ExitItemClick depends on trySave's return value to decide whether to close. That logic does not change: a bad_alloc during the exit save still returns false, so the window stays open.

One edge case is whether building the message can itself fail under memory pressure. By the time the handler runs, the stack has unwound and the allocation that failed was never made, so a short QString should normally succeed. I will not add further defences for that. After a failed load, LoadTableItemClick still calls tableChanged and notifies plugins, so a partial load stays visible, as before. EPlatformError keeps its priority over the new handler, and any other std::exception is still shown through what().

For tests, I would pin the exact text of outOfMemoryMessage for a sample operation. I would also check that a command throwing std::bad_alloc produces that text with the operation name rather than the runtime's wording, and that it does not fall through to the generic branch. On the CLI side, a command that throws bad_alloc should exit with status 1 and write the Russian message with the command name.